The page-change benchmark on the 256 × 256 window reports a "with the repaint" time that includes a forced repaint of the entire window: menus, tool bar and every unchanged box. That overstates what a user waits for against the 5 ms target. The measurement should cover only what the running program actually paints after a page change, and the printed label should say so.

Right now, pageChangeMilliseconds times the click handler (DownBitBtnClick or UpBitBtnClick), records that as the handler time, then calls window.repaint() and QCoreApplication::processEvents() before recording the painted time. repaint() forces a synchronous paint of the whole widget tree. In the running program the handler only marks the changed widgets dirty, and the event loop paints those. So the second figure measures work the program never does on a page change. A better answer is to drop the forced repaint and let processEvents() deliver the pending update requests, which is how the real application paints.

I keep processEvents() and the timer so handler and painted stay cumulative from the same start. I add a comment at that spot explaining why there is no repaint, so nobody puts it back. The PageTimes::painted comment changes to "the handler and the painting of what it changed", and the printf label to "with painting what changed". The 5 ms target stays as it is. One thing still needs a look: whether a single processEvents() pass flushes every queued update. If it does not, painted would come out too low, so the printed numbers should show painted clearly at or above handler.